The window keeps only the raw journal image. It does not hold the decoded journal, its display rows, the settings catalogue with values, or the latest controller state, so each view has to recompute these or track them on its own. The window should carry this data in one shared place, with sensible defaults at startup, so that every view shows one consistent picture.

Today WindowState holds journalLoaded and a unique_ptr to the raw vorsan::JournalImage, and nothing that is decoded from it. To show the journal, the settings and the current state, the window needs several things kept together: the generation the journal is decoded for, the decoded Journal, one JournalRow per record, the SettingsCatalogue with its values, and the latest CurrentState. I want the journal's generation stored apart from loadedGeneration. Loading settings from the other controller generation must not re-decode or relabel a journal that is already shown. It starts at Gen4, and I should check that this agrees with the startup default used elsewhere.

The rows are derived data. Every path that decodes (load, generation switch) has to rebuild them, or they drift out of step with the journal. The catalogue starts with every value at 0xFFFF, and currentState starts from zeroState(). The header needs the journal and settings includes and vector. The code that fills these fields still needs updating, and probably needs a look. Tests should pin down the initial values and check that journalRows.size() equals the record count after each decode.